The reasons for a lost connection and for an unreadable parameter are now meant to be carried as structured messages, not plain English strings. The main dialog and the setting view should still show the operator the same English text.

Today `CMainDialog::RunSettingAction` treats `m_session->ConnectionLost()` as a `std::string`. It checks it with `empty()` and hands it straight to `m_ui.MessageBox` after a step or write drops the line. `CSettingViewModel::State` binds a `const std::string&` to either `shown.unreadReason` or `m_problem`. Once those reasons become the message type, neither use compiles. That type probably has `Empty()` instead of `empty()`, and it needs `English()` to turn it into display text. I render at the edge, where the text reaches the operator, rather than flattening the reason back to a string inside the session. That way the structure stays available for other uses.

In the view model the ternary now mixes a rendered temporary with `m_problem`. I hold `why` by value instead of by reference, so the rendered text plainly outlives its use. The condition in the dialog stays the same: the box appears only if the session was connected before, is not connected now, and has a non-empty reason. The test can no longer call `clear()` on `unreadReason`, so it resets it with `= {}`. It should still pin down the exact problem text, "Set point: cannot be read: no answer". It should also check that a declined write mode leaves no problem once the reason is empty.